Building a search or want list of very many cards costs more than it should, because every line also gets a lowercased copy for the find while the list is built. Most lists are never searched, so that work and memory is spent for nothing. The list should build at the speed of reading the card file. The lowercased copy should be made only when a find needs it, and made quickly. Find results must stay exactly as they are.

Today `added` does two jobs for each new line. It builds the sort key, and it also appends a lowered copy of the line to `m_lowered` through the `tables().lowered` byte table, followed by a zero byte. So line a sits at `m_starts[a] + a` in `m_lowered`, and `reserve` sets aside `bytes + lines` for it. I want `added` to build only the sort key. The lowering moves into a const `lowerAll` that `loweredBytes` and `find` call first, which makes `m_lowered` and a new `m_loweredBytes` count mutable. I drop the zero separators so both buffers share `m_starts` offsets and the `+ a` goes away. The old comment said a separator was there because no typed key holds a zero byte. Before dropping it I need to check how `find` scans across lines, so that a key cannot match across a line boundary. A public `prepareFind` lets a caller do the work ahead of time.

I don't want to lower the whole buffer again on every find. So `lowerAll` resumes from `m_loweredBytes` and returns early when it already covers `m_text`. Lines added after a find then get lowered on the next one. Doing it eight bytes per step with a SWAR trick is faster than the table. Only bytes below 0x80 that fall in A–Z gain the 0x20 bit, which I compute with two biased adds masked by the complement of the byte's own high bit. The tail under eight bytes still goes through the table. That means the table must lower only ASCII A–Z, or the two paths would disagree, and I should check that. Tests should compare `lowerAll` against the table for all 256 byte values at every alignment, including text lengths that are not multiples of 8. They should also cover a find after more lines are added, and keys that would straddle two lines.